The talk screen's layout currently lives in the talk code. It owns the speech pens as globals (CRTALKLINE, CRTALKCOL, PLRTALKLINE, PLRTALKCOL, XX, YY), the box geometry, the word wrapping, the refill of a full box, the colours and the menu placement. Other code pokes those pens directly. The talk should only say who speaks and what. The screen layer (base/ui.h) should own where everything goes, so drawing and talk logic stop being tangled.

Today talkscreen.cpp holds the layout itself. The SpeechBox constants hold the positions: the player pen starts at 175,55 and the person pen at 15,255. crtalk_word sends a word to a new line when it would reach the box's right edge, unless the pen is already at the line's start. The newline helpers clear the box once the pen passes last_line. The pens are exported globals, and reset_speech_boxes in the chat code writes the literal start values back into them. That duplicates the box layout in a second place. I want the pens and the wrapping to move behind the screen's talk interface. Callers then restart a speaker's pen with ui_talk_restart, and the talk menus share the screen's mode and option counts, which a static_assert pins. The header drops the globals. Its comments now describe results ("his next words at its top") rather than a pen.

The existing wrap test reads the pens and counts box redraws through a hooked ui.talk.box. It has to move to a headless screen test. That test sets talk_pen directly and records text lines. It detects a redrawn box by marking a pixel on the box's left edge and checking whether the frame covered it. The cases still need to pin down wrapping, wide words and restarting at the top.